The front end's handlers choose by hand how each tool line is run and whose name goes in the audit record. Some pass bare path strings to the root runner, which always records root or the caller. Others build their own account into the line or the call. Today the policy tool entries already carry both a path and an account, and they should be the single source. A handler should hand over the policy tools it uses, and the account recorded, the root-only path check and the refusal should all follow from those entries. This keeps handlers consistent and keeps audit records accurate.

Right now `my_system` copies `environ` and appends `tool_tz()` itself, then starts `/bin/sh -c`. `run_tool` takes an account string, writes the start record, runs the line and writes the end record. `run_direct` takes a list of bare paths. When the caller is not root, it records the caller. Otherwise it checks every path with `policy::check_tool_path`, refuses with `kStatusUnsafeTool` on `kPathUnsafe`, and records `policy::kRoot`. The account therefore never comes from the tool. A handler whose tool runs under another account, the way qeldump's lines start with "sudo -u spcomm", has to work around the runner rather than through it.

My plan is to give the runner the `policy::Tool` entries themselves. The first tool's `account` decides what the run is. If that account is root, the old rules apply unchanged. A non-root caller is recorded by name. A root caller has every listed tool checked, and an unsafe component refuses the run. A tool owned by another account is only recorded through `audit_unsafe_path`. If the first tool's account is something else, the record names that account directly and no root path check runs. I'm keeping the check loop as its own helper so the root branch reads plainly. I could keep `run_tool` with an account argument next to a pointer-based `run_direct`, but that leaves two ways to get the audit record right. One entry that derives the account removes the choice from the handlers.

Environment assembly is moving out of `my_system` into a shared `tool_environment()`. The runner then only builds argv and starts the child, and the scratch-file search in the system-name lookup uses the same environment when it calls `my_system`. The names it needs from the common header change along with the move into `namespace front`: `invoked` replaces `invoked_name()` and `caller_name()` replaces `audit_caller()`. The Corvanex handler passes `&policy::kCorvanexScript` and, when teeing, `&policy::kNpTee` first. The dump handler drops the hard-coded sudo prefix from its line formats and probably passes a tool whose account carries that instead. Every other caller of `run_direct` or `run_tool` still needs a look and must move over.

There are some edge cases. The list must never be empty, because the runner dereferences its first element. Every current call passes at least one tool, and I'll keep it that way. Only the first tool's account is consulted. For the tee case that is `kNpTee`, and both tools are root-owned, so the check still covers the script. A mixed list, with a root tool after a non-root first tool, would skip the check. I'll note that for callers.

Tests should pin down the following. A non-root caller running a root tool produces a record with the caller's name and no path check. A root caller with a world-writable component gets status `kStatusUnsafeTool`, the refusal message naming the tool and component, and no start record. A root caller with a component owned by another account is recorded but still runs. A tool whose account is not root is recorded under that account whatever the caller's uid. The child's environment includes the caller's TZ as before.